Our property sheet has no keyboard way to change pages. In a real Windows property sheet, Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, and Ctrl+Page Down and Ctrl+Page Up do the same. All of them wrap around the ends. In ours these keys do nothing, or they reach whatever control has focus. Keyboard users and ported applications expect the standard behaviour. A page change from the keyboard should act exactly like a click on the tab: a page that refuses to be left must keep the selection where it is.

Right now the sheet only changes pages when the tab control is clicked. That path sends TCN_SELCHANGING through SendNotify, lets the page veto the change, and then follows with TCN_SELCHANGE. Nothing looks at Ctrl+Tab or Ctrl+Page Up/Down. The focus is nearly always on a control inside a page, which is a child dialog, so those keystrokes go to that control and never to the sheet. The sheet cannot catch them in its own procedure. Modal sheets run a dialog loop we don't control, so I have no message loop where I could add a pre-translate step either.

So I'll install a WH_GETMESSAGE hook with a thread id of 0 in OnInit and remove it in WM_DESTROY. The hook acts only on HC_ACTION with PM_REMOVE, so a peeked message isn't handled twice. It needs WM_KEYDOWN with Control held and a key of VK_TAB, VK_NEXT or VK_PRIOR. The hook procedure gets no context, so I'll keep a thread_local list of open sheet windows. I push in OnInit and erase in WM_DESTROY. The hook picks the sheet whose window is the message's target or an ancestor of it, using IsChild. With nested or multiple sheets, the first match wins. A sheet with no pages is skipped. Each sheet installs its own hook, so with two sheets open the chain holds two hooks. After the first one handles a key it turns the message into WM_NULL, so the second hook ignores it.

Going back means Page Up, or Tab with Shift held. The next index is current plus one, or plus count minus one, taken modulo count, which wraps in both directions. I set the message to WM_NULL before notifying, so the focused control never sees the key. To match a click, I send TCN_SELCHANGING first. If no one refuses and the sheet still exists, I set the tab with TCM_SETCURSEL and then send TCN_SELCHANGE. Reusing the notification path keeps page switching in one place and doesn't duplicate it. Checking IsWindow matters because a page's handler could destroy the sheet while the notification is running.

The test should run a modal sheet with three pages. It should press Ctrl+Tab three times, expecting pages 1, 2 and then 0 after wrapping. Then Ctrl+Shift+Tab should land on 2, Ctrl+Page Up on 1 and Ctrl+Page Down on 2. After each step, both TCM_GETCURSEL and PSM_HWNDTOINDEX of the current page need to agree. Last, the test makes page 2 refuse to be left, presses Ctrl+Tab, and checks that the selection is still 2.